When the first cover picture the local scan finds for a song cannot be decoded, no cover is shown, even if the folder holds other usable pictures. The song should fall back to the next picture the scan would show, so a broken file does not hide a good cover.

Today the header offers choose(), firstPicture() and noCover(), and each gives back a single Choice. firstPicture() ends with pictureChoice() on pictures.first() and falls back to noCover() otherwise. A caller that finds the chosen file undecodable has nothing left to try. I want a method that returns the ordered list of candidate paths. In "Pattern" mode that is "folder.jpg" and then the user's altCover name if one is set. In any other scan mode it is every picture of the folder, in the order pictureFiles() gives them. Each path is kept only if fileExists() confirms it. I return paths rather than Choices, because the caller decodes them, probably on a worker thread. It stays as safe there as playerRuns is.

For edge cases: a folder that is not absolute yields an empty list, and so does a folder with no existing match. An empty altCover adds nothing. Tests should pin down this order, the filtering of missing files, and the empty results. The code that loads and decodes covers still has to walk this list instead of using one path.